Test layouts are loaded through a helper that rewrites backslashes in layout names into forward slashes before handing them to the dialog builder. Layout path handling should be consistent: the tests should pass the layout name through unchanged, the way production code does, so that the tests exercise the real path logic.

Right now the BuildLayout test helper copies the file name, replaces every '\\' with '/' using std::replace, and passes the result to skin::CDialogBuilder::Create. The comment explains that layout names use backslashes as folder separators. Because of this rewrite, the tests never hand the builder a name containing a backslash, so they can hide a mismatch between how tests and the real app resolve layouts. If separator normalization is needed, it probably belongs in the builder or resource loader rather than in a test helper. That part still needs a look elsewhere before I rely on it.

I'll pass `file` straight to Create and drop the `<algorithm>` include, which only std::replace used. The error reporting through GetLastError stays the same. The edge case is nested layouts referenced with backslashes. A test should load such a layout by its backslash name and check that the root is non-null and the error string is empty.